Statement sums printed under the transaction rows come through as transactions. A dateless line such as "Totales" with a money-out and a money-in figure appears as one, and so does a card's "Achats"/"Paiements" label with its figure. These are not rows and should be dropped so imports stay correct.

In EmitTransactions, a parsed line is dropped when its amount is zero, when it states a balance, or when its memo states an average balance. A line that borrowed its date from the row above is also dropped when it is a balance line without a credit/debit balance. A dateless "Totales" line that prints 800.30 under Debit and 100.00 under Credit passes all of these tests. It becomes a transaction netting both columns. No real row carries money in and money out at once, so I add another reason to drop: the line is borrowed and both AmountIn() and AmountOut() are non-zero. Requiring borrowed keeps dated rows safe, in case a layout ever does print both on one dated row.

The labelled kind, a single figure under "Achats" or "Paiements", cannot be caught this way. Its label has to be recognised instead. That probably means adding the card payment words in each heading language to the Credits total keywords, and purchase words to Debits, so the existing total-line handling drops them. I still need to check that the debit list gets its counterpart. A test should pin down both cases. With a signed Amount column and with Debit/Credit columns, the output should be only the three dated rows.